kelvane-scope reads the instrument only from a serial device or a captured file. It cannot follow a stream that kelvane-host already serves over TCP, and the echogram can be seen only as a PNG once the run ends. I want `--tcp HOST:PORT` as a third input that `--send` also works through, and `--serve [ADDR:]PORT` to show the echogram live in a browser while the run goes on. The page should stay up after the input ends, until the program is interrupted. The help text should also document exit statuses for a lost connection and for a run that decodes nothing.

Today `main` accepts exactly one of a device or `--from FILE` and refuses `--send` with a file. It builds a `Scope`, opens it, and for a file returns `runFile()` straight away. For a device it installs the signal handlers and exits the event loop on `Scope::done` with `finish(true)`. Both paths are built so the program ends when the input ends. A live browser view needs the opposite: the program has to outlive its input.

For input selection I'll count the device, `--from` and `--tcp` as three ints and require that exactly one is set. That is clearer than extending the two-way equality check. I'll also widen the `--send` message, because TCP carries commands the same way the pty does. The `--tcp` value needs a small parser that splits at the last colon. It accepts `[v6]:port`, rejects an unbracketed host that still contains a colon, and requires a non-empty host and a port from 1 to 65535, with the colon not at position 0. The `--serve` value goes through `NetAddress::parse` with 127.0.0.1 as the default address, so a bare port binds to loopback only. When the address is not loopback I'll print a warning saying the instrument's output is open to the network, with a hint to give 127.0.0.1:PORT to keep it on this machine.

Serving has two listeners. `LiveView` streams on a free port of the same host. The page is read from the embedded `:/echogram.html`, with `@STREAM_PORT@` replaced by the actual stream port, and a `PageServer` serves it on the requested address. To get the host for `LiveView`, I take the address's string form, cut it at the last colon and strip any brackets. Either listener failing prints the reason and returns `IoError`. I'll do all of this before `scope.open()`, so a taken port ends the run before the device or connection is touched, rather than after data starts flowing. The live view's `notice` lines go to stderr.

The ending logic moves into one `over` lambda. It always calls `finish(true)`. Without serving it exits with that status. While serving it only says the input is over and leaves the page up, and the signal handler, which already exits with `finish(true)`, then ends the program. For a file that is served, I can't return `runFile()`. I'll run it inside the event-loop path and return `IoError` at once if it reports that, otherwise call `over()` and enter `app.exec()` so the page keeps serving. The unserved file path stays as it is.

Beyond this file, `Scope` needs the TCP host and port in its options, an `openTcp` that shares the device's read setup, `deviceLost` taking a reason string so a closed connection can report itself, a setter for the live view, and the new `NothingDecoded` status. The help text has to list status 6 and put it between 5 and 1 in precedence, and say that a lost TCP connection also gives 5.

A test should serve a line itself and run `--tcp --serve` against it with a burst of single-frequency pings. It should attach one browser that reads and one that never reads. Then it checks that the reading browser gets the last ping in order, that the stalled one is dropped rather than buffering without bound, that the line's end stops the run the way a lost device does, and that the process stays alive serving until signalled.